A stop request (HXStopScan with control 1) can come from a thread other than the client's, but nothing checks that the cancel path reads only state its cancel lock orders. Fields that the client's thread writes at job start or page start could be read by the cancel without ordering, and ThreadSanitizer would never notice. I want a test that cancels from a second thread, both before any page and after a page has started, and catches such races. The scan tests also each keep their own big-endian decoding code, and those copies should be replaced by the shared helpers.

Today every cancel test in this file calls HXStopScan on the same thread that ran BatchScan and StartPage. Program order puts everything the client's thread wrote before the cancel, so ThreadSanitizer has nothing to report even if the cancel reads job flags or a page count outside the cancel lock. In real use the stop usually comes from another thread. Any unlocked read there is a race the suite cannot see. The job-state header is now documenting which thread owns each member and marking flowEndPage and the background flags as GUARDED_BY. A test is needed that makes the analyzer check that claim for real.

The test starts a canceller thread that spins on a std::atomic<bool> and then calls HXStopScan(0, &handle, 1), expecting 0. The main thread runs BatchScan, and in the second case also StartPage, then sets the flag and joins. The choice that matters is memory_order_relaxed on both sides of the flag. A release/acquire pair, or a mutex or condition variable, would give a happens-before edge from the client's thread to the canceller. That edge would hide exactly the unlocked reads I want reported. With a relaxed flag, the only thing that orders the two threads is the driver's cancel lock, so whatever the cancel touches outside it shows up. After join, the main thread's own checks are ordered again, so reading Job() there is fine.

I run it twice in one loop with SCOPED_TRACE. The first pass cancels after the job's start but before a page. The second cancels after StartPage. I set CtrlMode to 0x01 for a paged start, where a cancel also sets the start-scan event, and JobPages to 2 so the job is still waiting for pages when the cancel arrives. Before a page there is nothing to cancel, so Cancelled() must equal pageStarted. After a page's start, ReadPage must return HX_ERR_READ_ABORTED, then EndPage runs. Both passes finish with EndJob and check that jobActive is cleared, so the second pass starts from a clean context. The StartPage call is skipped if BatchScan fails, so the canceller is always released and joined before ASSERT_TRUE(started) can return early.

If the analyzer flags something, the fix belongs in the driver, not the test. The IO-thread change that takes shared.lock around the copy into lumaTable and chromaTable is probably part of the same effort. The move from std::mutex to px::Mutex with px::MutexLock lets the thread-safety annotations apply to backgroundLock. Whether other cancel reads need the same treatment still needs a look once the test runs under the sanitizer.

Separately, this file has a hand-written shift for the calibration shade value and a static Be32 helper in ReadBackJob. Other test files have their own Be32 and Big32 copies, and the IO thread packs and unpacks 16-bit fields by hand. I want all of them to use ReadBE16, ReadBE32 and WriteBE16 from common/ByteOrder.h. Duplicated helpers tend to drift, and some of these copies shift a promoted int, which is a signed shift. So I include that header here, drop Be32 from the fixture, and switch each call site. The expected values stay the same, including the shade bounds and the read-back sizes.

The new test has to pin down two things. The cancel's result and its visible effect must be right in both states. And under ThreadSanitizer it must stay clean, with nothing in the test itself ordering the two threads.